The numbered step comments in StringWriter::run() are out of alignment. Step 16, the checksum write, is the longest entry in the steps table, so its trailing "// 16" sits four columns to the right of every other step comment. The column is meant to let a reader match the table against a numbered write procedure at a glance, and one stray comment breaks that. All seventeen step comments should line up in a single column. Behaviour must not change.

The steps array in run() is a list of seventeen lambdas, each returning a FileStatus, and each line ends with a step-number comment. The numbers are meant to sit in one column. Sixteen of the comments are padded to the same column. Step 16, which calls put with checksumOffset(n_, L_) and le16(sum_ % 65536), is longer than that column allows, so its comment sits four characters further right. Step 17, the second closeFile, lines up with the other fifteen. The mismatch is purely visual.

I could shorten step 16 instead, for example by pulling the checksum expression into a local or a helper, so that it fits the existing column. That would mean adding code just to fix indentation, and it would hide a computation that is clearer written out in place. The simpler fix is to move the column to match the longest line. I pad the other sixteen comments, including step 17, so they all start where "// 16" already starts. Step 16 itself stays as it is. The lambda bodies, their order, and the numbering stay exactly the same, so the loop that runs each step and keeps the first Failure behaves as before.

The only point to check is that whitespace is the only change: no call, argument or offset expression is touched. Nothing else in the file relies on the comment column. A formatter setting might be worth checking in case it would undo the alignment, but that is probably not needed. No new test is required. The existing tests for the write sequence should still pass unchanged, which confirms the edit is cosmetic.